The nginx snippet in contrib exposes only the two pages, the frames, the archived frame and overlay, and the ring under /vesk/. A status.json file now needs to be reachable at the same place so that pages and outside tools can read it. It should be served with status 200, Cache-Control set to no-cache and the JSON content type, while everything else in the home stays hidden.

The contrib test NginxSnippetServesWhatThePagesShowAndNothingElse collects every /vesk/ address that index.html and index24.html reference and seeds that set with the two page names. It then requires each of those addresses to return 200 with Cache-Control no-cache and a content type chosen by file extension. The type map covers only html, png and bmp, so any other extension maps to "?" and the check fails. The test expects at least 2 + 7 + 2 + 1 served files and also checks that files in the home outside this set are not served. Under the current snippet, status.json would count as hidden.

I want the snippet to serve status.json, so I add it to the seeded set in the test rather than relying on the pages to link to it. The pages probably fetch it from script, so the regex may not find it. I also map json to application/json and raise the lower bound to 2 + 1 + 7 + 2 + 1 so that a missing status response counts against the total. The snippet itself still needs a look: its allowed-name pattern or location block has to admit status.json and emit application/json, and its header has to stay no-cache. The hidden-file loop then has to stop treating status.json as hidden, which seeding it into the set should handle.